The spin edit reaches its text field by searching the spin box's children for a QLineEdit. If that search ever comes back empty, the field's text no longer feeds the caption and EditorEnabled = false fails to make the field read-only, and nothing reports it. The spin edit should use the box's own editor directly. The tests' repeated hand-built key-press lambdas should also share one helper.

In CreateWidget and Apply, TCSpinEdit now calls findChild<QLineEdit *>() on the box and acts only when the call returns something. QSpinBox already owns its editor, and QAbstractSpinBox::lineEdit() returns it, but that accessor is protected. Our SpinBox subclass can expose it through a small public const method, Field(). The search is then gone, and so is the silent no-op branch that could leave caption_ stale or leave EditorEnabled without effect. Apply casts Widget() to QSpinBox today. It has to cast to SpinBox instead to reach the method. That cast holds because CreateWidget builds the widget, and it returns box, which is probably a SpinBox since it already calls Field(). The textChanged connection keeps its Context() receiver and its GbkText conversion, and the read-only flag still follows !editorEnabled_.

Three tests each build a press-and-release QKeyEvent lambda. I plan to move that into a KeyClick(widget, key, text) helper in the test input support header, next to RightClick. The tests then drop their QKeyEvent and QCoreApplication includes. The existing tests already cover what matters. With EditorEnabled false, typed digits must not change the value. While a number is typed, WM_GETTEXT must return exactly what the field shows, including when the field is empty. Both tests should still pass unchanged.